KLIBStrSep and KLIBStrTok each carry their own copy of the same steps: copy the input, split it, push each token onto the list, count, and report memory or push failures. Only the tokenizer differs. I want one shared splitting path, so that both functions keep returning the same counts and error codes and cannot drift apart when one is fixed.

Right now KLIBStrSep copies szText with kora::copy_text and sets KLIB_ERR_OUT_OF_MEMORY if the copy fails. It then walks the copy with strsep, calling KLIBSzListPush for each token. On a push failure it returns -1 and leaves the push's own error code in place. KLIBStrTok repeats this word for word, except that it uses KLIBIStrSepNonEmpty. The only real difference is the tokenizer, so I'll move the loop into a helper in str/str_split.hpp, kora::push_tokens, which takes the tokenizer as an argument. That is better than keeping two loops that each need the same fixes. Both files then include that header in place of str/str_copy.hpp.

The helper shouldn't call KORA_SET_ERROR itself. Instead it hands back a code through an out-parameter. The caller sets the error only when the count is negative and the code is nonzero, so a failed push still keeps the code the push already set. The parameter check stays in each caller. Tests should pin down several things. strsep on "" gives one empty token, while KLIBStrTok skips empty tokens. The count comes back unchanged. A copy failure still reports KLIB_ERR_OUT_OF_MEMORY, and a push failure returns -1 with the push's code intact.